When constructing the Lambert-to-Madrid converter fails partway, the normalized PROJ operation is leaked. This happens if PROJ cannot build the inverse or if reading the step text throws. The constructor should release every PROJ object it has created on any failure path and keep the operation only when construction completes.

Today the constructor stores the result of p.Normal(crudo) straight into operacion_. After that it parses its steps, builds the inverse, and throws if the inverse is null. A constructor that throws never runs its destructor, so whatever the destructor would free for operacion_ is skipped, and that PJ leaks. The same happens if PasosDe or TextoProj throws after operacion_ is set. The raw operation and the inverse already get cleaned up through AlFinal guards. The normalized one is the only gap.

I'll hold the normalized PJ in a local and give it its own AlFinal guard, matching the existing guards. Ownership moves into operacion_ by swapping as the very last step. Then the guard destroys whatever operacion_ held before, which is probably nullptr, assuming proj_destroy tolerates null. That still needs a check against the member's initializer. Everything the constructor computes stays the same. A test should force the inverse creation to fail and confirm no PJ object outlives the throw. A second test should check that a successful construction still converts correctly.